Two shutdown and robustness problems in the desktop shell. First, when another X client destroys one of our windows (xdotool windowclose, a misbehaving window manager), GDK treats the resulting BadWindow/BadDrawable errors as fatal and the whole program dies. The app should survive this and keep the window as its own. Second, the program has no way to stop background command tasks or its own engine in an orderly way when the application winds down. Commands need a task runner reachable from the app handle, and the program needs a way to register cleanup steps that run on the main thread before the windows and components are torn down.

Right now `App::shut_down` flips `live`, clears trays and windows, and then shuts components down in reverse order. Nothing runs before that, so any program state whose teardown needs the main thread, or needs the windows still present, has no place to go. Running command tasks are not closed either. I'm adding a `TaskRunner` to `AppCore`, exposed through `AppHandle::tasks()`, and a list of wind-down steps registered with `AppHandle::at_wind_down`. `shut_down` takes that list with `std::exchange`, so each step runs once and in registration order, and a step that registers another one can't loop. Each step gets the handle. After the steps, `tasks.close()` runs, and only then does the existing teardown follow. A task can still outlive this and hold the last reference to a managed value, so the header comment now says values must be destructible on any thread.

For the vanished windows, the X error handler has to be installed after GTK has opened the display. `build` therefore calls `tolerate_vanished_windows()` right after `gtk_init_check`, and it chains to GDK's handler for every other error. Rebuilding a lost window means the code has to check, probably from a deferred callback, whether the `Window*` still belongs to the app. That's what `owns_window` is for, and it mirrors `forget_window`.

Tests should cover a few things. Wind-down steps run in order, exactly once, and before the windows are gone. A second `shut_down` does nothing. A window closed externally gets rebuilt without the process exiting.